The termination test that sends SIGTERM while a box waits reads longer than it needs to. Its header comment sprawls and a constant is used only once. I want it more compact and easier to scan, with the same behaviour, including the 20-second hang guard.

Right now the file opens with a three-line comment. It explains that at start-up the box closes and the request is remembered, and that at exit a second request ends the program even though the box is never answered. It also names the settings error in a parenthesis. A named constant, HangSeconds, holds 20 and carries its own comment. Its only use is the ::alarm call in startChild, before SetupApplication and CloseWindowsOnTermination. A constant with one use adds a declaration and a comment that I have to jump to, so I'd rather pass 20 to ::alarm directly with a short trailing note that a hung child ends by SIGALRM. I'd also fold the header into two lines and drop the aside about which box it is, since that detail probably goes stale first.

Nothing about behaviour should move. The alarm still fires after the same 20 seconds, and the test bodies stay as they are. The existing tests are the check: they should pass unchanged, and a child that hangs should still be ended by SIGALRM. I'd still look over other uses of the old constant name in the file before removing it.